The window-message tests keep two near-identical helper windows: one for posted messages and one for timers, each with its own message map, data and echo handlers, and thread check. The posting test also has its own hand-written wait-and-pump loop, and several very small tests each set up a fresh window to check one thing. I want one recording window shared by all of these tests, one pump-until helper, and the small checks folded into the tests they belong with. The behaviour covered must stay the same, with less code to keep in sync.

Today CReceiver records the wParam of each data post and the thread it arrived on. CTicker, further down, records timer ticks with their id, lParam and time. It also logs posts and ticks in order, flags any tick handled off the window thread, and handles the echo and block messages. Its m_thread is filled in by the fixture's SetUp. PumpUntil is a fixture member, so the posting test cannot use it. That test instead runs its own loop against a 20-second deadline, calling WaitForPostedMessage and PumpPostedMessages.

I will fold everything into CReceiver. It gets the Tick record, m_ticks, m_log, m_lastLParam, the WindowProc override that captures the WM_TIMER lParam, OnTimer, and OnBlock, with ON_WM_TIMER and WM_TEST_BLOCK added to its map. Clock and WM_TEST_BLOCK move up beside the other constants. m_thread becomes a const member taken from the constructing thread. That is safe here because every receiver is built on the thread that pumps it, and it removes the SetUp step. A private Note helper appends the event to m_log and adds "off the window thread" when needed. The per-post thread vector goes, and the posting test counts that marker in m_log, just as the timer test already does. PumpUntil becomes a free function over GetHeadlessBackend().PumpUntil, so the posting test's loop collapses into one call with a 20000 ms limit. The WindowTimers fixture then only creates the window on a CReceiver.

The echo test's check moves into the dead-handle test: post WM_TEST_ECHO to first, then pump twice, getting 1 each time. That test already destroys first while a data post is waiting and expects it dropped. The echo that re-posted itself is waiting too, so it must be dropped as well. The test's final PumpPostedMessages returning 0 covers that, and the separate DestroyWindow-then-pump in the old test is no longer needed.

The three timer tests become one, and ids need care because the state carries over. I start by setting ids 2 and 7 at 60000 ms, then set 7 again at 10 ms. The five ticks of 7 then also show that re-setting an id replaces its period. GetTimerLateness for 2 having count 0 shows the long timer left no record. After killing 7 and pumping 60 ms, the record still holds every tick. Setting 7 again at 60000 must reset that count to 0. Then I set 2 to 10 ms and straight back to 60000, and a 60 ms pump must add no ticks. From here I compare against the saved tick count instead of expecting an empty list.

For the destroyed-window part, 2 is still live, so I use 1 and 3 as the two short timers and sleep 20 ms so both are due. After DestroyWindow, NextTimerDue must be empty and a 40 ms pump must leave the tick count unchanged. SetTimer on the dead handle uses a fresh id, 4, and must return 0. KillTimer on 1 must fail.

Ticks can become a count_if over m_ticks. The needed headers are probably already included, since std::count and std::function are in use, but I will check. The assertions stay the same ones as before: order and thread of posts, one dispatch per pump for a self-posting handler, drops on destruction, no handle reuse, period spacing, and records that survive a kill but reset on a re-set. Only the grouping of the checks changes.